The Ctrl-C / shutdown test in the SorvikScan suite fails when the database already has a `slowly()` trigger function, for example one left by an earlier or interrupted run. That setup step should succeed whether or not the function already exists, so the test is repeatable.

The test builds its slow commit by running a plain CREATE FUNCTION for slowly(), a plpgsql trigger that calls pg_sleep(12). It then attaches it as a deferred constraint trigger on files. Plain CREATE FUNCTION errors out if a function with that signature is already in the database. So if the test database is not fresh, or an earlier run stopped before cleaning up, ExecuteSQL fails before the scenario even starts. Whether the fixture gives a fresh database each time still needs a look. Making the statement CREATE OR REPLACE FUNCTION keeps the same body and return type and just tolerates the leftover.

The constraint trigger creation right after it would hit the same kind of conflict if a previous trigger named slowly still sits on files. I should check whether that trigger can survive between runs and whether it needs its own guard. What the test must still show is unchanged: the commit outlasts the give-up, the files are reported, and their rows land.